If the port address is changed while the motor is running, later writes go to the new port. The old port keeps its last byte, with a winding still energized, after the run stops or the program closes. Every port the run energized should be switched off when it ends.

Right now SendPort writes PortByte only to the port named by the current PortAddress text. At the end of RunMotor, and in CloseProgram, the code clears the phase lines and calls SendPort once. So only the current address gets the off byte. Any port that was energized earlier in the run and then abandoned keeps its last phase pattern. In the SendPort address-change test, 0x3BC is left at 66 and 0x378 at 68. Text that names no port, like "&H", makes things worse: nothing is written at all.

I'll have SendPort record, for each real write, whether that port's low nibble (PortByte & 0x0F) is non-zero. After the final SendPort, a new helper will write the same off byte to every other port still marked on, both at run end and before endNow in CloseProgram. I'm not retrying every port ever used. That would cause extra writes when the address goes back to the same port, and tests should show no duplicate there.

Tests need to pin down several cases:
- the exact order of writes when the address moves;
- the left port switched off when the text names no port;
- nothing extra when the address returns to the same port;
- the close path.

The Form1 and SendPort expectations grow as a result.